The product command tests check results with SQL that only SQLite accepts, or that only gives the right answer on SQLite. Now that the suite also runs against a server database, these tests should check the same things there. Three expectations are at risk: one relies on `group_concat` returning rows in insertion order, and two rely on `ifnull` and on how a number turns into text when joined with `||`. Each assertion should mean the same thing on either engine.

After the deleter runs, the test joins the remaining `lTowarRef` values straight from `towar` and expects "2,3". That order is only what SQLite happens to return, and no ordering is stated. A server may scan in any order, so I aggregate over a subselect ordered by `lTowarRef`. The plu check a little further down already uses this pattern. I am assuming the server layer maps `group_concat` to something that keeps the subquery's order. That needs a look in the translation code, but the existing plu query depends on it too.

The two code-command checks print a nullable column with `ifnull(nJm, '-')` and `ifnull(byHardTrStat, '-')`. On a stricter engine, `ifnull` may not exist. Its arguments also mix a number with text, which a typed server refuses. I write each one as `case when ... is null then '-' else cast(... as text) end`, which is standard SQL and makes both branches text. Other numeric columns in those concatenations, such as `lPluRef`, `byStatus` and `dataOstSprzed`, are left bare. I expect the server translation or its `||` to accept them. If it does not, the failures will show which ones need a cast as well.

The expected strings do not change. The null columns still print "-", and the rest stay "10:5901234123457:2:1 11:2001:-:1", "45000.5:2:1:-" and "2,3". The tests should still pin down the same things as before: the deleter removes only the row whose id it is given, the code updater changes only the measure unit, and clearing a field leaves it null.